The heads-up display's flag and item-mask bits are written as bare hex numbers across the HUD and menu code. The save menu even keeps its own private copy of the columns bit. Each bit should have one shared, named meaning, so readers and later edits stay consistent.

The save menu's start routine sets gHudFlags to a file-local constant, kHudSlotColumns, equal to 0x1000. The HUD's column drawing tests the same bit with a literal 0x1000. The two values only agree by coincidence of copy. If one side were ever changed, the slot menu would stop showing the Tamlo/Grusk columns with nothing to flag it. The wider need is that gHudFlags and gHudItemMask are documented only as "bit word", and every test in the counter, bar and banner code uses raw numbers.

I'd rather name each bit once in the shared header, next to the gHudFlags and gHudItemMask declarations, than keep per-file constants. The save menu then drops its local copy and uses the shared columns flag. The HUD files swap their literals for the matching names, and hud_reset uses a named reset mask in place of 0x3F000. That reset value needs defining beside the item bits. Every value must stay identical, so behaviour doesn't change, and a test can simply check that the slot menu still sets exactly 0x1000.